The save-picture dialog and the shell path helper each define their own private constant for the longest path the system accepts. Both are 32768 and both have a comment to that effect. Because each file sets the size on its own, the two can drift apart, and the next piece of code that needs a full-length path buffer will probably make a third copy. The path-buffer limit should be defined once in the shared base layer, next to the other file-name rules. Every buffer that receives a path from a dialog, the shell, or GetFullPathNameW should be sized from that one place.

In the picture dialog, kMaxFileChars (32768) sizes four wchar_t vectors: the buffer for CDM_GETFILEPATH in ShowSelection, the lpstrFile buffer in Execute, and the folder and full-path buffers in TakeLongName. The shell helper has its own kLongPathChars with the same value, used to size the buffer passed to the shell's pathOf call in ShellPath. Nothing is broken today. The problem is the duplication: one limit is written down twice, so a change in one file would not follow into the other.

My plan is a single inline constexpr std::size_t kLongestPath = 32768 in namespace base, in the file-name header. That header already holds the rules about what a path may contain, so the size of a buffer that can hold any path belongs with them. Its comment should state that the count is in UTF-16 units and includes the closing NUL, and that it covers "\\?\" paths. I prefer this to keeping one of the existing private names and exporting it. "kMaxFileChars" sounds like a limit on a file name rather than on a whole path, and an anonymous-namespace constant in a dialog file is the wrong home for a rule the shell code shares. Both files then include base/FileName.h and drop their local constants. In the shell file, the "longest path" comment that sat above the old constant is left with nothing beneath it and probably needs tidying.

The value does not change, so every buffer keeps its size. The places that rely on that size stay as they are: Execute copies fileName_ with size() - 1 so the last slot keeps its NUL, TakeLongName forces folder.back() to NUL and accepts a GetFullPathNameW result only when length < full.size(), and ShellPath NUL-terminates path.back(). The type changes from DWORD to size_t. The SendMessageW calls receive folder.size() or path.size() either way, and the DWORD(...) casts around the other sizes still compile cleanly.

A small test should check that base::kLongestPath is 32768. Beyond that, the existing tests for TakeLongName's long-name handling and for ShellPath should pass unchanged.